Turning a filesystem path into UTF-8 text is done in several places today, and each does it its own way: the command-line tool has a private helper, the test support has its own pair of helpers, and the convert tests spell it out inline. The wanted outcome is one shared conversion used everywhere. Then the windows, the command-line tool and the tests all agree on how paths with blanks, non-ASCII letters or long names become text and back.

Right now the common code offers only PathFromUtf8, which builds a path from UTF-8 text. The other direction is copied around. The tool's source file has a local Utf8 that reads path.u8string() and copies the bytes into a std::string. The test support header defines walkconv::testing::Utf8 the same way, plus a Utf8Path wrapper that does nothing but call PathFromUtf8. The Scratch helper in the convert tests repeats the u8string copy inline. I'll put a single Utf8FromPath beside PathFromUtf8 in the common text-file code, where it mirrors its partner. Keeping the test-only helpers would leave two names for the same thing, and tests could drift from what the product does. A Utf8Path wrapper that only forwards a call adds nothing, so it goes away.

Beyond this file, the tool's local Utf8 is dropped and its callers switch to the shared function: the output text in ConvertOne and the extension check in ReadsAsWalkSource. Form1, the convert tests, the OddPlaces list and Scratch::Path switch as well, and Scratch's file has to include the text-file header. In this Form2 test, only the using-declarations and the calls change. The odd-path test already covers blanks, non-ASCII letters, long paths and symlinked folders, and it should keep passing unchanged. That shows the round trip through the shared functions is byte-for-byte the same as before.